When the automatic refresh keeps failing, for instance because the event table file cannot be read, its failures are not reported sensibly. Nobody waits for the refresh thread's result, so what a failed pass queues is either never said or would be said at every period, flooding the log. A lasting failure should be reported once, with its reason, when refreshes begin to fail. Recovery should be reported once when a refresh succeeds again. If the same fault then comes back, it counts as a new failure and is reported again.

Today `runRefresh` retries `refreshEvents(force)` while it returns 11, pausing between tries. It then gives the refresh-done signal whatever the result. A negative result goes nowhere. What that pass queued through the error machinery has no caller to read it, because nobody waits on the automatic refresh thread. A table that stays unreadable therefore either stays silent for good, or, once someone drains the queue, is repeated at every period. Neither is acceptable when the period can be as short as the floor allows.

I mean to have the refresh thread take what its own failed pass queued, since a serial it noted before the pass. It says that text only when the failure is new, and adds a line that the automatic refresh failed and that the cache keeps what it held. "New" means the words of the reasons differ from the last failure said, or no failure is currently said. The digits are stripped first, because the same fault reports different try counts and durations each time. The state for this lives under its own lock in `vars`: a said flag, a key and a count. A refused refresh (the events lock held by a thread waiting on us) always counts as new, so it gets a thread-local flag set where that refusal is registered. On success the said state is cleared and "the refresh succeeds again" is reported, which is what lets a recurring fault be said a second time.

Comparing the reasons by text rather than by error code is the simpler choice. The reasons are free-form messages, and keying by text also catches a change of reason, which should be said.

I need a test in the thread tests that pins this down over two rounds. It drives `autoRefreshEvents(0.05)` and redirects the log to a temporary file with `log_set_stream`. Each round renames the event table aside and puts a directory in its place. It waits until at least three failures have been counted since one was said, by reading `fault_said` and `fault_count` under `fault_lock`. It then checks that the reason and the failed line each appear exactly `round` times and the success line `round - 1` times. It then restores the table and waits until the said state is cleared. After a further 150 ms of successful periods, the reason count must stay at `round` and the success line must reach `round`.

The waits poll with a 10-second ceiling, so slow machines do not fail spuriously. The test must turn the automatic refresh off and restore the log stream before closing the file. If the period is at its floor it should still pass, because it counts failures rather than assuming timing.